When a client asks the relay for a specific frame size smaller than the host's, such as a browser wanting 720p from a 4K host, it does not get frames at that size. The relay should scale the host's frames down to the size the client asks for, at least when the host's size is a whole multiple of it. The client should keep that size when the host's size changes partway through the stream. Consumers need to receive small frames without the cost of full-size ones, and the existing guarantees must still hold: no idle copying, no writable shared buffers, and no log lines.

The relay test `GstClientsReceiveExactlyThePublishedFrame` runs a list of cases made of a format, a width and a height. For each case it publishes textures from `patternTexture` at exactly the client's size and checks with `gstMismatch` that the client gets `expectedFrame` byte for byte. It also checks that nothing was copied before a client connected and that no consumer can map a buffer for writing. Nothing exercises a client that fixes its own size in the caps while the host publishes something larger.

The relay has to scale in the layout's write path. I am adding a second write on the frame layout that takes the source size and a scratch vector. Where the size already matches, the existing one-pass write stays as it is. An obvious alternative is to scale into a full intermediate BGRA frame and then reuse the existing conversion. I don't want to do that, because it reads and writes a whole extra frame. Instead I scale straight into BGRA rows, or for YUV scale a band of rows into scratch and convert each band while it is still in cache. libyuv's box filter averages at 2:1 and 4:1 but only point-samples at 3:1, as from 4K to 720p. The quadrant pattern with seams on even pixels should probably still come out exact at those ratios, but the test is where I confirm that.

The test case gains a list of host scales. The feed chooses the scale from how many whole frames the client has received, clamped to the last entry. So the host switches size once the client holds a frame, which tests that a host size change does not renegotiate the client away from its requested size. I am adding an I420 640x360 case going from 2x to 3x, which covers the averaging ratio, the point-sampling ratio and a size change. I am also adding a BGRx 320x180 case at 2x for the direct BGRA path. The expected frame is computed once per case and reused for both the feed arithmetic and the comparison. The assertions on copying and on buffer writability apply unchanged to the scaled cases. They matter there too, because the scratch path must not leave frames in consumer-writable memory.

Outside the test, the benchmark's `PipeWireConsumer` needs to ask for a size and accept I420. Its bytes-per-pixel choice currently treats only NV12 as one byte per luma sample, so it must treat every format other than BGRA that way. I am adding a 4K to 720p I420 figure, compared against a warm 4K memcpy, so the cost of scaling stays visible.